When a join involving an imported glTF mesh is checked, the code builds a throwaway mesh with the combined vertex, edge and face counts. It does this only to ask whether that mesh is over the edit budget or dense. That work should go, and the join check, the conversion guard and the viewport should all use one definition of "too heavy".

Today findImportedJoinRefusal adds up the vertex, edge and face counts of the target and its candidates. It then allocates a MeshData named counts and resizes its three lists to those totals, only so that it can call exceedsMeshEditBudget and isDenseMesh on it. For a large join that means allocating and default-building perhaps tens of thousands of elements just to read sizes back. The dense limits are also written out in two places: as literals inside isDenseMesh, and again as private constants in the guard file.

I want a size-only predicate, isHeavyMeshSize(vertices, edges, faces), that checks the edit budget and the dense limits. The dense limits become shared constants beside isDenseMesh, and both isHeavyMesh and the join check use the new predicate. I don't keep a fake mesh around to reuse the MeshData functions, because that is the waste I'm removing. The early return for a non-imported target now merges into the same condition. A test should pin down that the join is refused just above and allowed at exactly the lower of the two limits for each count, since every comparison is a strict greater-than.